The desktop app has no way to save the deck plan as a DXF drawing from the File menu. Users want to export it to a .dxf file for CAD work. They need the usual save dialog, which adds the .dxf extension and asks before overwriting an existing file.

This file already holds the save prompts for other outputs. AskExportTableFile is one example. Each has the same shape. If FileDialogHook is set, it returns its answer in place of the dialog, so tests can drive it. Otherwise a QFileDialog is built in save mode, and the chosen path goes through FileToWrite. Going by the header's comments, FileToWrite probably applies the default extension and asks before overwriting. I'll add a DXF prompt on the same pattern instead of reusing the table one. The table prompt switches between filters and write modes, while DXF has a single "*.dxf" filter and the "dxf" suffix. The dialog opens in the suggested file's folder and preselects that file. An empty suggestion skips the preselect, and a cancel returns an empty string.

Other parts have to change too. The header gets a declaration. There is a new AcExportDeckPlanDxf action in a File > Export submenu, wired to files_->ExportDeckPlanDxf(). New localization keys are needed for the dialog title and the menu entries, while the filter label reuses G_ImpCadDlg_Filter_Dxf. The command-line plan test checks the DXF content: the units header is 1 for inches and 4 under --si, there is one mark and one schedule row per zone, and the area outlines in millimetre output are 25.4 times the inch values.